When the user drags the dividers between the workspace panes (data list, graph, elements and so on) into a layout they like, the sizes are lost on quit. The next run opens with default proportions and the user has to drag everything back. The pane splitter should be able to hand out its current split proportions as a small piece of text that the workspace can store with its other state. On the next run it should take that text back. If the pane arrangement has a different shape, or the text is damaged, it should leave the layout alone.

Right now the pane splitter only builds and rearranges nested QSplitters. It can list panes by recursing through CollectPanes, and it has weight helpers (Weights, SetWeights) that read and apply part sizes. Nothing captures the state of all the splitters at once. So the workspace has nothing to save in CleanupWindow and nothing to apply in SetupWindow. I'll add a CollectSplitters walk that mirrors CollectPanes and lists the splitters outermost first, in a fixed depth-first order. Each splitter becomes a direction letter plus comma-separated weights, and the splitters are joined by semicolons, e.g. "V1,3;H1,1". Plain text fits the workspace state, which the workspace will store as a string field (paneProportions), so that's the format.

Restoring has to be all-or-nothing. I'll check the number of splitters first. Then, before touching anything, I'll parse every segment against its splitter: the direction letter must match, the part count must equal the splitter's count, and each weight must be a positive integer no larger than kUnknownExtent * 100. Only after every segment passes do I call SetWeights on each one. A mismatch anywhere returns false with nothing changed. That covers text saved from a different arrangement, such as the graph pane toggled off between runs, as well as hand-edited or truncated values. An empty string splits into one empty segment, and ParseWeights rejects it because the text is empty.

On the workspace side, SetupWindow calls the restore after the graph pane is toggled on, so the shape matches what was saved. CleanupWindow writes Proportions() into the saved state. A test should split a pane, set uneven sizes, carry the text to a fresh splitter of the same shape, and check that the pane heights match within a pixel. It should also feed in a wrong count, a wrong direction, a non-number, a negative weight, a wrong part count and an empty string, and confirm each returns false and leaves Proportions() unchanged.